When a drive letter is mapped onto a host folder whose device stops answering, such as a dead network mount or a pulled disk, every path lookup and folder listing the program makes can block indefinitely, and the whole window freezes with it. The DOS file layer should give up on a device that does not answer within a bounded time. It should report an error to the program, keep the window responsive, and stop retrying a place that is already stuck until its pending calls finish.

Today FileSystem::walk calls stat straight on the drive's host folder and on each name below it. The file list controls read folders through a private helper in their own file, which resolves the path and then opens and reads a Directory. Both run on the window's thread, so a mount that never answers hangs the UI inside a system call. Nothing can interrupt that call. The only remedy is to make it somewhere else and stop waiting for it.

I am giving FileSystem an optional AnswerWatch pointer, null by default so existing callers keep working. A private watched() helper runs a call directly when there is no watch and otherwise hands it to watch_->run with the target host path and the drive root. When the device does not answer, the call fails with kNotAnswering. Because the call may outlive the window's wait, walk's body moves into a free walkFrom that touches only its copied arguments, and its result goes through a shared_ptr. A watched realPath follows the same pattern. Folder reading moves into FileSystem::readFolder, which returns an error number, so it can be watched too. The controls then call fs_.readFolder and compare the result against kOk, and they no longer include directory.h. The header pulls in answer_watch.h, directory.h and functional.

Edge cases include a call that finishes after the watch gave up. The "stuck" count for that place has to drop and be erased at zero, and later calls below that place should fail at once. Mount-point lookup has to unescape octal sequences. Tests should pin down that a blocking call fails with kNotAnswering within the limit, that a repeat call below the same place fails without waiting, that the place clears once the call ends, and that with no watch behaviour is unchanged.